When a link is opened with a callbacks table that has no read function, reading from it calls a null pointer instead of failing cleanly. Such write-only callback links should be reported as write-only on read, with a clear error, the way capture-file links already are.

Today quillLinkRead forwards to link->callbacks->read whenever link->callbacks is set, without checking that read exists. quillLinkOpenCallbacks stores the callbacks and context but never sets link->readable, so a caller who passes a table with a null read gets a crash on the first read. Right after the callback branch there is already a path for non-readable links that calls fail with QUILL_DEVICE_WRITE_ONLY, and I want callback links to reach that path.

So I set readable from whether callbacks->read is non-null when the link is opened, and forward to the callback only when both callbacks and readable are set. I prefer this to an inline null check in the read path because readable then describes the link the same way for both kinds, and anything else that looks at it probably agrees. The error text talks about a capture file, which is not quite right for a callback link, and that wording still needs a look. A test should open a callbacks link whose read is null, call quillLinkRead, and check that the status is QUILL_DEVICE_WRITE_ONLY and nothing crashes. It should also check that a table with a read function still reads.